When a busy server sends a flood of presence changes (one test case has 2,000 changes for 100 contacts), every change opens its own pop-up notice. The notices stack up past the top of the work area, pile up without limit and play their sound each time. The screen and the speaker become unusable.

Presence notices need to stay bounded. Show only as many as fit above one another. Keep at most one per contact, and have it show that contact's latest state. Let the others wait or be merged. Play a sound only for a notice that is actually shown.

Right now ShowPopup makes a new TPopupFrm for every call. It places the notice at the bottom right of the work area, with stackTop using the count of m_windows.popups, and shows it. Nothing caps that count, so a flood of presence changes means one window per change, each placed higher than the last. Nothing links a notice to the contact it is about, either. A contact that flaps online and offline therefore gets a new notice every time rather than having its existing notice corrected. RemovePopup takes the closed notice out, moves the rest down into the gap and stops there.

I want every notice to go through a queue that the main window owns. The queue decides whether a notice opens now, waits, or is folded into one that is already there. The window keeps only two jobs. The first is opening a popup for a notice. The second is rewriting the text of the popup that belongs to the same key. The queue's capacity comes from the work area height divided by TPopupFrm::FormHeight, so the limit matches the screen rather than an arbitrary number. A presence notice is keyed on the contact name passed through platform::AnsiUpperCase, which probably lets different cases of one name match. Its text and sound depend on whether the contact signed in or out. Plain ShowPopup text gets an empty key and no sound. I keep a map from popup to key. In RemovePopup I take the key out of that map before deleteLater and tell the queue that a place is free, so a waiting notice can move up. A popup with no entry in the map passes an empty key.

I could simply cap the popups and drop the excess. Dropping would leave a contact's last state unreported, though. I could also match popups by their text, but that breaks as soon as the text changes between signed in and signed out. Keys avoid both problems.

Other parts have to change too. The header needs the queue member, m_popupKeys, openPopup and updatePopup, and a clock the queue's quiet time can read. The destructor must also clear the key map. Whoever plays the presence sound today still needs a look, so that the sound does not play twice. The test should send the flood and then check three things: the notices on screen are bounded and each shows its contact's final state, the rest wait or are merged, and the in and out sounds play once per notice shown.